Two problems in the main window's module windows, the ones embedded in the client area. A push button there responds only to Space, while Enter presses the focused button in every dialog. Users should get the same Enter behaviour inside module windows. Also, switching modules leaves the previous window shown behind the new one. Because the windows differ in height, the one behind shows through below the front window and takes clicks and Tab stops. Only the chosen module should be visible and reachable.

At present addModuleWindow reparents each left-bar module window into clientArea_ as a plain widget and hides it. ShowChildWindow moves the chosen window to the origin, then shows and raises it. No other window is ever hidden again, so every module visited so far stays visible underneath. A shorter front window leaves part of an older one exposed, and that part still takes mouse clicks and keeps its focus chain. The fix is to hide every other entry in modules_ whose parentWidget is clientArea_ right after raising the new one. I check the parent so that modules turned into top-level windows (those without a left-bar button) are left alone. I also skip null windows and the window being shown.

For Enter, Qt only gives push buttons that behaviour outside a dialog when autoDefault is set. Once at embed time, I set autoDefault on every QPushButton found under the module window. Doing it centrally beats changing each module's form. Buttons created later, after embedding, won't pick it up; that probably still needs a look. Line edits that should trigger an action on Enter are wired separately, as the word-art module does, so that case isn't covered here. Tests should check two things. Switching modules leaves exactly one embedded window visible. Return on a focused module button clicks it. I'm also fixing the closeEvent comment so it says that cancelling in the art library keeps the program open as well.